The sample class tree built by FillTree lists instructors named "Ada Byron" and "Carl Linn", which read as allusions to real historical figures. The sample data should use plainly fictional instructor names so that the test fixture and anything showing its output carry no such allusions.

FillTree builds a fixed set of TreeRow entries: a header, two class rows (Algebra I and Biology), three student rows under Algebra I, and a totals footer. Each class row carries an instructor name in its third field. I want to replace those two names with invented ones, "Ada Morrow" and "Carl Hendry". I am only changing the strings. Levels, icons, styles and the failingFinal attribute stay as they are.

The new names are longer than the old ones: "Ada Morrow" has one more character and "Carl Hendry" has two more. If column widths or truncation depend on cell content, rendered output could shift. Any expected-output text or snapshots that contain the old names probably need updating too, and I still need to check that. The test should confirm that the Algebra I and Biology rows render the new instructor names, and that the layout of the other columns, including the totals row, stays correct.